Today the only ways to reach a pool are stepping through them one by one or searching by date. Users want to open a list of all pools and pick one to show directly. Picking a pool during an unsaved add or edit should ask to save first, just as a search does.

PoolDocument decides each command through the kRules table. A search during a changed add or edit gets AskToSave, and find() opens a record set by date and then calls stand(). Nothing lets the window jump to a pool by its key, and no command stands for "a pool chosen from the list." The list dialog hands back an id, so the document needs a Show command and a way to open the pool with that key. Afterwards Next and Previous should walk all pools again starting from it, not a filtered set.

I'm adding a Show rule with When::Changed and AskToSave, next to Find, so the caller's proceed() asks before replacing the board. I'm also adding showPool(id), which calls m_store.OpenAllPoolsAt(id) and then stand(). Unlike find(), it returns nothing. Its declaration says it throws 3021 with nothing changed when no pool has the key, and frmScore catches that and leaves an add or edit in place. Tests should pin the save prompt on Show while changed, the move order after a jump, and the missing-key error leaving the board untouched.